Reading a Windows image file through CFileByteSource::ReadAt is slow under Wine. Every read passes its offset in an OVERLAPPED, and each such read costs a round trip to the Wine server. Reads should be much cheaper. Threads that share one open image must still each get the bytes at their own offset.

Right now ReadAt imitates pread. Each pass of the loop fills an OVERLAPPED with offset + got, split into Offset and OffsetHigh, and hands it to ReadFile, so no shared file position is ever used. That is correct, but under Wine each of these reads goes through the server, which makes it many times slower than a plain read. The cheaper route is to seek once with SetFilePointerEx(FILE_BEGIN) and then call ReadFile with a null OVERLAPPED, letting the handle's position advance as the loop reads.

The catch is that the handle has a single file position. Two threads doing a seek and then a read could interleave and read each other's offsets. So I put a mutable std::mutex, m_positionLock, in the header and hold it across the whole ReadAt, from the seek through the last chunk of the loop. It has to be mutable because ReadAt is const. LARGE_INTEGER is signed, so any offset above INT64_MAX returns kFailed before the wrapped position reaches SetFilePointerEx. That check needs <cstdint>. The existing handling of ERROR_HANDLE_EOF and of short reads at end of file stays as it is.

The test should have two threads read heavily from one shared image at different offsets. Each read must come back kOk, with a full count and the expected pattern bytes.